The run-failure tests check that every failed sync shows the right message, ends with "同步失败", and leaves every table unchanged. Two failure paths have no coverage. One is opening a family-finance book whose recorded version is newer than the sync tool supports, which should give the "unsupported version(6)" message. The other is failing to produce the handheld data file during the transaction step, which should give "同步失败：生成PDA数据文件时出错！". Both paths should be pinned with the same guarantees as the others: the expected message box, the last two status lines, and no table changes.

The parameterized `ShowsItsMessageAndLeavesEveryTableAsItWas` test does a successful first run with `kPlainLedger`. It then takes a `Tables()` snapshot, puts `kLaterLedger` on the device, runs the case's `arrange`, and expects `Run()` to return -1 and the tables to match the snapshot. It also compares the next-to-last status text exactly with `c.status_before_end`. Each `FailureCase` gives a name, an arrange lambda, the expected boxes and that status.

For the newer-version case, the arrange step has to edit the book itself. It opens `install/Data/我的家.lf4` with `PlainBookConnection` and sets `TBSystem` `SysValue` to "6.0" where ID=0. Because the snapshot is taken before `arrange`, that edit would show up as a table difference that the failed run never caused, and the test would fail for the wrong reason. So I move the snapshot and its `synacct` non-empty check to after `arrange`, just before the failing run. That still proves the run changed nothing. The earlier cases only change host, library or status hooks, so they probably don't touch tables and are unaffected by the move. Still, that is worth a quick check across the whole list.

The status shown just before the failure here is "打开家庭理财账簿: " followed by the book name. The case table is a static array and doesn't have the install fixture, so it can't hold the full string. Instead, when the expected status is exactly that prefix, the test appends `install_.default_book`. This keeps the table plain and avoids per-case lambdas for the status. It only works if `default_book` matches what the tool prints, which I should confirm.

For the export failure I use the existing `OnStatus` hook. When "开始同步交易记录" appears, it removes `home/SyncData.tmp` and creates a directory at that path with a child, "in the way". That should make replacing the local copy fail, not just pass silently as it might with an empty directory. The test should pin the exact error box text, flags 48, the final "同步失败", no busy state, a disconnected `FConnect`, and unchanged tables.